Loading a configuration for cindral goes wrong in three cases. An integer value too large for a signed 64-bit integer, such as `output_worker_threads = 99999999999999999999`, should be rejected with a clear message naming the file, line and key. A path that points to a device such as `/dev/zero` should be rejected as not a regular file. A FIFO with no writer should also be rejected, and the process must not hang waiting on it. Each case should fail initialization cleanly with exit status 1 and the usual error summary, instead of misbehaving or blocking forever.

The failure-phase test in the process tests runs cindral on a prepared config and checks the exit status, the stderr text and the summary lines. It already covers a malformed TOML. The cases it lacks are an out-of-range integer, a device file and a FIFO. For the integer, the expected report is "general.output_worker_threads = 99999999999999999999 is outside the signed 64-bit integer range" with the file path and line 4. For both special files, the loader should say "not a regular file". That probably means the config reader checks the file type before it opens or reads the file. Opening a FIFO with no writer blocks, so checking only after opening would still hang. Reading /dev/zero would never reach end of file. The loader changes live elsewhere and still need a look, so that the message prefixes match "Error parsing configuration file: [error]".

The test has to survive a regression in which the process blocks. I'm passing a pre-exec hook to runCindralProcess that calls alarm(60) in the child. A hung run then dies by SIGALRM instead of stalling the suite, and the new EXPECT_EQ(r.signal, 0) flags it. I still need to confirm that runCindralProcess takes such a callback. This is simpler than adding timeout logic to the parent. The alarm sits in the shared loop, so every case gets the guard.

The FIFO is made with mkfifo under the temp dir, and a failure is reported through ADD_FAILURE. That needs sys/stat.h, and alarm needs unistd.h. The device case uses /dev/zero directly, so the expected text contains that literal path. The tests should fix the exact stderr line, the error and initialize summary entries, exit status 1 with no signal, and that nothing is written to the output.